The scene-object test file is hard to read and checks less than it seems to. Many assignments and GL queries are chained with the comma operator, and one chain runs on past a line end into the next line, which is easy to misread. The current-colour check looks at only the green and alpha channels, so a wrong red or blue would go unnoticed. The file also holds a sphere-geometry test that does not fit its stated subject. I want one statement per line, all four colour channels checked, and the file kept to render state and blend factors.

Right now `RenderStateRuleAndBlendFactorTables` loops over 32 flag combinations. For each one it builds a `SceneObject`, calls `BeginRenderState`, reads back the alpha reference, the current colour, the depth write mask, the bound texture and the blend factors, and compares them with what the object asked for. Most of the setup and the readback is written as comma expressions. One of them ends the line after `o.Texture = &image,`, so `prefs.Textures = flags >> 4;` on the next line is really part of the same expression. It works, but a reader can easily take it for a separate statement, or drop a comma later and change the meaning by accident.

I'm rewriting every one of those chains as separate statements, one assignment or one `glGet*` call per line. Order inside the setup doesn't matter, because everything is assigned before `BeginRenderState` runs. So I can group the flag bits first, then `prefs.Textures`, then the remaining fields. The second loop over the nine blend selectors gets the same treatment for its two `glGetIntegerv` calls. Sibling test files are being cleaned up in the same spirit: comma chains split, and a ternary used as a statement turned into if/else. I could instead leave the style as it is and add a comment at the tricky line. But that keeps the trap in place, and plain statements cost nothing here.

While I'm in that assertion, I'm also fixing a gap. The object's colour is set to 0.2, 0.4, 0.6 and 0.8, but only `colour[1]` and `colour[3]` are compared. A swap of red and blue, or a dropped channel in `BeginRenderState`, would pass. I'm comparing all four channels. Exact float equality should hold: the values go in as floats and come back through `glGetFloatv(GL_CURRENT_COLOR)` with no arithmetic in between. That is the same assumption the test already makes for green and alpha.

The sphere test, `SphereBandsAreOutwardStripsOnTheRadius`, is the odd one out. It checks band counts, the radius, outward winding and pole-to-pole extent through feedback capture. None of that concerns render state or blend tables, and the file's own opening comment lists it as a separate subject. I'm taking it out of this file. Once it's gone, `support/Turns.h`, `<algorithm>` and `<cmath>` have no users here, so those includes go too, and the header comment drops the mention of the sphere. I still need to check whether `DrawSphere` keeps coverage somewhere else. If it doesn't, that test should be placed with whatever owns sphere drawing rather than lost. `ObjectView`, `CaptureFeedback` and `ObjectZ` may also become unused in the fixture, which needs a look.

There's not much in the way of edge cases, because the behaviour under test is unchanged. The flag loop still covers every combination of alpha test, blend, depth test, depth write and textures. `BlendSrc` and `BlendDst` still cycle through `flags % 9` and `flags % 8`, so the whole source table is reached and the destination table's eight entries are too. The selector loop still pairs each of the nine sources with `7 - selector % 8`. The one thing I have to get right is the split comma chain: `prefs.Textures` must still be set from `flags >> 4` on every pass.

What the test should pin down after this is the same rule as before, only stricter. Alpha test, blend, depth test, texturing, depth write and the bound texture must follow the object and the preferences. The alpha reference must be 0.25 only when alpha testing is on. All four current-colour channels must match the object. The blend factors must come from the tables whenever blending is enabled. `EndRenderState` must still restore the reference value that the loop checks afterwards.